The survey's 95th-percentile echo time is computed separately from the echo timing spread that the command-line tool uses elsewhere. The two can disagree on the same exchanges. The survey figure should come from the same calculation so that reports line up.

Today SurveyReader collects the echo round-trip times of its kSurveyEchoCount exchanges in a TExchangeStats. After the loop it sets record.EchoP95Ms from Percentile(95), but only if the collection is not empty. The command-line file now includes the echo spread header too, so echo timing probably gets summarised through one shared type there. I want the survey to use that same type, TEchoSpread, and ask it for Quantile(0.95). Keeping TExchangeStats here would leave two definitions of "p95", and their rank and interpolation rules could drift apart. Note that the new call takes a fraction where the old one took a whole percent.

I keep the Empty() guard, so a survey whose echoes all fail still leaves EchoP95Ms unset. With a small sample count, how the quantile is picked matters a lot. Which times reach the collection on failed exchanges is decided in the loop body, and I still need to look at that. A test should give both paths the same samples and check that the survey value equals the echo spread's 0.95 quantile. It should also check that an empty run leaves the field unset.